The main window lacks several everyday file and help commands. There is no list of recent files, no Save As, no way to close just the active window from the menu, no Ctrl+Q for Exit, and F1 does not open help for the page in view. Save asks for a file name every time, even when the window already has one. The first thread window also opens cramped inside a frame still at its design size, with no focus in its first field. Users want these standard commands, and they want the first window to be usable as soon as it opens.

Right now the File menu offers New, Open, Open Ball Mic, Save, Print, Print Setup and Exit. Help offers Contents, Search and How to Use. btnSaveClick always opens a save dialog, seeded with the current name, so a window that already belongs to a file still has to be named again. AddThreadWindow creates the subwindow, shows it and activates it. It does nothing about the frame's size and nothing about keyboard focus. The constructor calls RestoreWindowPos and ignores whether any bounds were actually found. closeEvent saves the window position, closes help and hides the splash.

I'm changing the menus first. Under File go a "Recent Files" submenu, "Save As..." on Ctrl+Shift+S, "Close" on Ctrl+W, and Ctrl+Q for Exit. Help gains "Help on This Page" on F1. The submenu and its action both get the object name RecentFiles1 so they can be found by name. The submenu's contents are rebuilt whenever File is about to show, so the list is never stale. Saving, remembering files and asking before close fit better beside the other file commands than here. So I'm moving closeEvent out of this file, which lets the QCloseEvent include go. Wherever it ends up, it still has to save the position, close help and hide the splash, and it should now ask about unsaved work too. Each new subwindow gets this form as an event filter, so that closing one of them can be stopped to ask first.

The cramped first window has a clear cause. The frame opens at its design size, and the MDI area squeezes the subwindow down to its viewport. I'll grow the frame once, for the first window only, and only when it is visible and RestoreWindowPos found no saved bounds. That last condition is why RestoreWindowPos now returns a bool. If the user chose a size last time, I leave it alone. fitted_ is set only after those checks pass, so a window made before the frame is shown does not use up the one adjustment.

For the size itself, I don't trust the subwindow's current size, since the area may already have cut it down. I take the inner widget's sizeHint and add the subwindow's own decorations. Then I add the frame's chrome, meaning the frame size minus the viewport. The result is first made at least as large as the frame's current size. It is bounded by the screen's available geometry minus the window manager's title bar and borders. After resizing, I clamp the position back onto that free area. I use std::max for the upper bound so the clamp range never inverts when the window is as wide as the free area. If there is no screen, I just resize.

The viewport hasn't re-laid out yet at that point. So the subwindow is sized to its wanted size, bounded by the current viewport plus however much the frame grew. After activation, FocusFirstEntry puts the cursor in the first field.

Tests should pin down these cases. A restored frame is never resized. Only the first window grows the frame, and the frame never grows past the available screen. The frame stays on screen after growing. The shortcuts and object names are what the menus advertise. Save on a titled window writes without a dialog.